Two tests repeat the same setup. EndOnAStretchOfACurveJoins and EndsJoinWithinTheTolerance each build a RouteOptions by hand, set only jointolerance, and route the pieces with it. This noise hides what each case actually checks. I want the repeated setup pulled into one shared place in the test file, so that each test states only the tolerance it uses. The assertions and results should not change.

Right now two loops in this test file do the same three things for every case. They default-construct RouteOptions, assign c.tolerance to options.jointolerance, and call RoutePieces(pieces, options). Nothing else about the options differs between them. A test file-local helper near the other fixtures, next to TouchingLoops, can take the pieces and a tolerance and return the Route. Each loop body then becomes one line, and the name says plainly that only the join tolerance departs from the defaults. I'd rather not use a fixture class or a shared options object. A free function matches how the file already builds its inputs, and it keeps each case independent, with no state left over between iterations.

This is purely a refactor, so behaviour must stay identical. The helper must start from a default RouteOptions, exactly as the inline code did. The cases stay as they are: Case{0.001, 2, 2, 0.5} and Case{0, 3, 3, 0.0} in the networks test, and Case{0, 3}, Case{0.001, 2}, Case{0.01, 1} in the input test. They should pass unchanged, and that is the check. Other tests in the file may build options inline for a different reason, such as setting more fields than the tolerance. Those still need a look, but they should stay as they are unless jointolerance is the only field they set.